When the app is launched again while an already running instance is in the middle of quitting, the new launch can be handed to the dying process and lost, or it can end up competing with it. The wanted behaviour is this: once an app is bound to end, it stops accepting launches from outside. A launch that arrives during that time waits until the old process has gone, then becomes the app itself. Exactly one instance should run afterward, whether the quit came from the user or from SIGTERM.

As the single-instance logic stands, a running app keeps its instance socket open and goes on taking forwarded launches until late in shutdown. If a second launch arrives while the first is quitting, it probably connects to that socket, hands its link to a process that will never act on it, and exits. The user sees nothing open. The plugin-side work pairs with this: plugins get an `on_ending` notification once, when the end is decided, ahead of ExitRequested for exit and restart. For a prevented quit it comes only on the quit that is not prevented. Whatever owns the instance socket can use that notification to close and remove it before the rest of the teardown.

That is better than having the new launch retry or time out against a live socket. The observable contract becomes simple: once the socket file is gone, launches are no longer taken by the old process. The lock on the claim then decides when the newcomer may take over. The earlier test for a claim left by a dead instance covers the case where the lock is already free. Here the lock may still be held while the old process finishes its last steps.

The test should launch a first app, quit it either with the quit op or with SIGTERM, and wait until the instance socket disappears. It then starts a second app with an `ostrel://open?path=/inbox` link. It checks that the first exits with code 0, that the second connects and shows the main window, and that its stderr has no "single instance" complaint. Since the timing of the old process's final steps varies, each way of quitting runs a few rounds.